When ctest's whole process group is killed with SIGKILL (for example `kill -9 -PGID`, or a CI job runner stopping a job), the keeper child dies together with this wrapper, and nothing is left to end the command's descendants. The keeper should survive a group kill so that orphaned test processes are still cleaned up.

Right now the keeper is forked from this process and inherits its process group, which is ctest's group. It is a child subreaper with a parent-death SIGTERM, and it sweeps /proc to end descendants. But a SIGKILL sent to the whole group reaches the keeper at the same moment it reaches us. The parent-death signal is therefore never useful in that case, and every orphan goes to init and keeps running. The command already has a group of its own for the same reason. The keeper needs one too, so a group kill takes out only this wrapper, and the keeper then gets its SIGTERM from the death signal and runs end_descendants.

I call setpgid on both sides of the fork: in keep() before anything else, and in main() right after fork with setpgid(keeper, keeper). This closes the window in which a group signal sent just after fork could still hit the keeper before it has moved. A test should send SIGKILL to ctest's process group and check that no descendant of the command is left.